While a list is being created, the Stop button sits at the far right of the status bar, next to the progress count. It is easy to miss there, and it squeezes the folder message. Stop should appear beside the disabled Create List button instead, where the user just clicked.

Today WindowBuild creates stop_ parented to the status bar and adds it as a permanent widget after the progress bar. Because of that, showStatus has to subtract both widgets' size hints from the room it gives the elided folder text. The main window puts makeListButton_ straight into its vertical layout, so nothing can sit beside it. I'll wrap the button in a horizontal row, makeListRow_, with stretch 1 so it still fills the width. MainWindow then gets a small method that reparents a widget to the central widget, appends it to that row and sets the tab order right after Create List. I prefer this to letting WindowBuild dig into the main window's layout. Create List stays disabled during a build, so Stop is the reachable control beside it, and Escape still stops.

With Stop out of the status bar, showStatus only needs to subtract the progress bar. I'll use progress_->width(), since its width is fixed. I'll also narrow that fixed width. The file header comment must describe the new placement. A test should find btnStop as a child of the central widget, not the status bar, and should check that it follows btnMakeList in tab order.